When an alert has a short main message, such as an About box that shows only a name and version, the message box shrinks to the width of that short line. Its informative sentence then wraps after every word or two, which looks broken. The box should stay wide enough for a typical sentence to fit on one line, and both texts should still lie wholly inside the box.

Today `makeMessageBox` sets the icon, the message text and the informative text on a `QMessageBox` and adds the buttons. It never says how wide the texts may be. Qt appears to size the box from the main label, so a message like "Vorla 1" makes a narrow box, and the informative label wraps to fit it. I can't change the informative label's wrapping directly, and forcing a fixed width on the whole box would fight Qt's own layout. So I'll find the main label by its internal object name, `qt_msgbox_label`, and give it a minimum width. The name is private to Qt, so I look it up with `findChild` and skip the step quietly if it is absent. The width should scale with the font: about fifty average characters, capped at 420 pixels so large fonts don't make a huge box.

A test should show a box with a short message and a one-sentence informative text over a window. It should then check three things: the informative label is at least as wide as the sentence's advance, the wrapped height is under two line spacings, and both labels lie inside the box rect.